Two weaknesses in the Qt platform tests. The Danish file-dialog test leaves Danish translations installed on the application, so later tests that read Qt's own texts in English can depend on test order. The uptime check only asks that millisecondsSinceStart() be positive, so a clock that drops the fraction of a second would still pass. Both tests should catch what they are meant to catch.

FileDialogTakesANewNameOnlyInAnExistingFolder expects Qt's own message in Danish ("Mappen … findes ikke."). That means translators are installed as children of the QCoreApplication, probably by the platform setup. Nothing removes them afterwards, so any later test that compares Qt's built-in texts in English passes or fails depending on run order. At the end of that test I go through the application's QTranslator children, call removeTranslator on each and delete it. Cleaning up here is simpler than having every other test reset the language itself. It needs the QTranslator include.

WithoutAUserLocaleDanishConventions only checks that millisecondsSinceStart() is greater than zero. A version that counts whole seconds and multiplies by 1000 would still pass. The value should be the system's uptime in milliseconds, fraction of a second included. So I take a reading, sleep 300 ms with QThread::msleep, keep the positive check on the first reading, and require the difference to be within 50 of 350, which is 300 to 400 ms. A whole-second clock would give 0 or 1000, so it fails. The upper bound leaves room for scheduler delay, and the lower bound matches the sleep, which should not return early.